The outgoing-message command can only publish chat messages to the topic derived from the message's category and send mode, addressed to its target id. A recall must go on a different topic, to a different target, with its own log tag. Support this without duplicating the send path.

Right now CMessageCommand picks its topic in the constructor through message_topic(category, send_mode, &qos_), and send() always publishes to message_.target_id. Every log line in send() and finish() uses the fixed tag "send_msg". A recall reuses the same encoding, size limit, ack handling and store update, so I'd rather not write a parallel command. Instead, OutgoingMessage gets an optional topic, a publish target and a log tag. The default tag stays "send_msg", so chat messages log exactly as before.

The constructor branches on whether the topic is empty. If it is, the existing category path runs and the target id is copied into a new publish_target_ member. Otherwise the caller's topic and target are used and qos_ keeps its default of 1. Because send() already copies topic_ and the target into locals before send_publish (the channel may destroy the command mid-call), I only swap the target source to publish_target_. Tests should check that a chat message still gets the category topic and target id, and that a recall publishes to the given topic and target with qos 1 and carries its tag in the failure logs.